Both the flames window test fixture and the frame recorder wait for the first non-black frame by copying the same loop and the same `allBlack` helper. We want one shared way to wait for the first real frame, so the two cannot drift apart and the rule stays consistent.

Right now `FlamesWindow::SetUp` and `main` in the recorder each call `x.waitForChange(window, Picture{}, ...)` with a 3000 ms deadline. Each then loops: as long as the picture is not empty and every pixel is zero, it waits for the next change, again with a fresh 3000 ms deadline. Each file also defines its own `allBlack`, one using `std::all_of` and one a plain loop. The logic is the same but written twice. The reason for the loop is that the window stays black until the requested frame arrives.

I'll move this into the `XSession` as `waitForFirstFrame(window, Millis(3000))` and delete both `allBlack` copies. That is better than sharing only the predicate. The real contract is the whole thing: start from an empty picture, skip all-black frames, and give up when a wait times out. The new method has to keep that contract. It must return an empty picture on timeout so that `ASSERT_FALSE(first.pixels.empty())` still catches the case where nothing was drawn. Whether the new method keeps a per-wait deadline or uses one total deadline is worth a look. While I'm in the recorder, I'll also rewrap two long lines. A test should check that a window that only ever shows black returns an empty picture.